Every repaint of a graphic control sends the whole control to the screen, even when the new picture is identical or only a few pixels differ. A readout whose digits do not change should cost no paint at all. Only the pixels that changed should be repainted.

Today repaintNow renders at devicePixelRatioF and then calls update() with no argument. That always invalidates the whole widget, and paintEvent draws the full m_image or m_deviceImage. I want to keep a copy of what the screen holds, m_shown, and compare it with the new picture. Only the bounding box of the differing pixels gets invalidated, and nothing at all when they match. This way subclasses such as the number label and the gauge gain from returning a shared, unchanged picture without knowing anything about the screen.

The edge cases need care. At a ratio other than 1 the device image is used, so I keep m_shown null and repaint whole. When m_shown is null, the screen's contents are unknown, and the first change must repaint everything. paintEvent must draw only the regions asked for. It may set m_shown to the picture only when the whole rect was painted; a partial expose of a picture the screen did not already hold leaves it unknown. Tests should pin that a value that shows unchanged text keeps the same picture and its cache key, and that a changed one does not.